On PostgreSQL and SQL Server, incremental re-reads based on row versions can miss rows. A write that commits after a newer version has already been read is never picked up. Those engines should fall back to re-reading the whole set so results stay correct. SQLite should keep the cheaper incremental path.

Today Dataset::usesRowVersions turns on version-based re-reading on every engine, provided there are declared columns, a table name, no query and key indexes, and the table has the row version column. That is only sound if versions are handed out in the same order writes commit. SQLite holds a single writer from its first statement to its commit, so the order holds. PostgreSQL's sequence and SQL Server's rowversion stamp a write when it happens. A transaction that stamps early and commits late therefore lands below the highest version already read, and it is skipped. I could try to patch the snapshot condition with some commit-visibility trick for each engine. The simpler correct choice is an engine check right after the existing early return, so that non-SQLite engines re-read everything. A comment will explain why.

The RowVersionTest suite then only makes sense on SQLite, so I instantiate it for that engine alone. The other engines are probably still covered by the dataset and data module suites. Separately, in rereadRow I call query.finish() after reading the single row, so the kept statement is released before calculate runs and is free for the next row.